AIFF files are never decoded ahead, so the gapless path that wav, mp3 and wma files get does not cover them. The reason is that AIFF read in pull mode now and then never starts. The ahead decoder should read AIFF the same dependable way playback does, so that AIFF files can be prepared ahead and play without a gap like the other formats.

Right now the player's prepare skips AIFF entirely through its isAiff check. Its startEntry builds a file URI with gst_filename_to_uri and prefixes "push" for AIFF, so that aiffparse goes through pushfilesrc and cannot start pushing from its own thread before decodebin has linked it. GstDecodedAhead makes its own plain file URI and hands it to uridecodebin. If I just dropped the skip in prepare, the ahead decoder would meet the same silent stall. The fix is to move the URI building, together with the AIFF sniff, into one shared gst::fileUri helper that returns an empty array and fills in the error text when the name cannot become a URI. Both the player and GstDecodedAhead then call it. Keeping a copy of the logic in each caller is what left the ahead path behind in the first place.

In the constructor, the QString error is now filled in by the helper. The uri becomes a QByteArray, so the uri property is set from constData(). The skip in prepare can then go.

Tests should add an "aiff, decoded ahead" row and an aif sample to the generated fixtures. That pins down that AIFF really is decoded ahead and plays.